The render-comparison test has its own private way of hosting a plug-in, and it hosts VST 2.4 through a test-only header. VX_HOSTED_VST3 has to be given the DLL inside a bundle rather than the bundle folder itself, which is what people naturally point it at. A row asking for a negative program number is also accepted instead of being reported as not understood. I want the test to host plug-ins through the project's shared hosted-plug-in code, to take a VST3 bundle folder, and to reject negative program numbers. Rendered results must not change.

Right now the test declares its own abstract `Hosted` struct with two implementations. `HostedVst3` wraps a JUCE `AudioPluginInstance` loaded through `vxhost::load`. `HostedVst2` wraps `vxvst2::Vst2Plugin` from the test-only Vst2Host.h. `load` picks one of them by format name. `applyRow` and `render` work against `Hosted`. `prepare` takes only a rate and quietly uses the file's `blockSize`. The VST2 side is the part I want out of this file. The project has a shared hosted-plug-in interface and a VST2 loader behind it, so keeping a second copy here means two VST2 hosts that can drift apart.

I'll drop `Hosted` and `HostedVst2` and make `HostedVst3` derive from the shared `HostedPlugin`. The VST2 branch of `load` then simply returns what `vxhosted::loadVst2` gives back for the path. That loader probably returns null when the DLL does not load, the way the old `effect != nullptr` check did. I still need to confirm that in its source, because `load`'s callers treat null as "could not load". The shared interface's `prepare` takes a block size as well as a rate. `render` will pass `blockSize` explicitly, which is better anyway: the interface should not depend on a constant in one test. `setParameter` on that interface takes `std::string`, so `applyRow` converts the name before calling it.

The bundle problem comes from the framework's VST3 host loading the module DLL, not the bundle folder. Rather than make users point VX_HOSTED_VST3 inside the bundle, `HostedVst3` will resolve the path itself. It takes the folder, goes to Contents/x86_64-win, and picks the child with the same file name as the folder. That covers only the 64-bit Windows layout. That fits a Windows-built host compared against a Linux renderer, but the limit should be stated in a comment. A bundle without that child just fails to load and comes back as null, which is the existing failure path.

For parameters I could keep calling `vxhost::findParameter`. I'd rather write the rule out here instead: walk `getParameters()` and compare `getName (100)` case-insensitively with the requested name. The old VST2 code matched effect parameter names the same case-insensitive way, so the rule is visible in the test itself. I haven't checked exactly how `findParameter` matches, so a mismatch with it would be a change in behaviour worth looking at. Setting the value stays as before.

`selectProgram` currently rejects only `program >= getNumPrograms()`. A row with `--program -1` would reach `setCurrentProgram (-1)`, and what a plug-in does with that is undefined. I'll reject `program < 0` as well, so `applyRow` reports it as not understood. That matches how an out-of-range high number is already treated. The VST2 loader should behave the same way; that needs a look in the shared code.

For tests: pointing VX_HOSTED_VST3 at a bundle folder should load and render. A row with a negative program should be skipped with the "not understood" message, not rendered. A `--set` name written in different case from the plug-in's should still apply. VST2 rows should render exactly as they did through the old header. The latency cut and the block loop in `render` stay as they are, so any change in output would point at the hosting path.